The generate command can only write demo recordings as CTC files. Users who want to open a generated recording in other EEG tools, or test other readers with it, have no way to get BrainVision, EDF or BDF output. The wanted outcome is that generate can write a demo recording in any of these formats, chosen on the command line by extension name. CTC stays the default. CTC-only options must be refused when another format is chosen.

Today generate always writes DIR/NAME.ctc. The options parser has no way to pick a format, and `--ordering` and `--data-type` always apply, since they describe CTC's layout. I will add a `--format` value option scoped to generate. It stores the value in `o.demo.format`. To check the value, I reuse `recordingFormatOfPath` on "." plus the value instead of keeping a second list of format names, so the accepted names follow whatever the recording sources know. That lookup alone would probably accept variants such as uppercase, or odd strings that a path lookup tolerates. To avoid that, I also require every character to be a lowercase letter, so the stored string can be appended directly as the file extension. The help text says "vhdr, edf, bdf or ctc".

After parsing, if the format is not "ctc" and `--ordering` or `--data-type` was given, I report a usage error saying they apply only to `--format ctc`. The check runs on the parsed `options.demo.format`, so the default "ctc" lets those options through. Tests should cover these cases: each accepted value, rejection of "EDF", of "e.df" and of unknown names, the ctc-only conflict, and that `--format` is refused outside generate. The generate command itself needs to write through a temporary CTC file and then convert it.